When I click a day in the month grid, the day that gets picked should be the one the cell showed when I pressed the mouse. What the cell shows by the time I release should not matter. The day cells should also never take keyboard focus, so keyboard focus stays where it belongs.

Today `DayCell::cb_hit` decides at release time. It reads `primary->value()`, treats an empty string as "no day" and otherwise calls `clickCallback`. Anything that runs on release before this callback can change the cell's text. So the click can fire for a blank cell that was just filled, be dropped for a day that was just cleared, or leave callers reading a different number. Also, `hitButton` is a plain `Fl_Button`, so it sits in the focus order and can take the keyboard away from the grid.

I'll capture the day on `FL_PUSH` instead, in a small button subclass that calls a new `RecordPress` on its parent cell. That method stores `atoi` of the shown text in `pressedDay`, so a blank cell gives 0. `cb_hit` then tests `pressedDay` rather than the live text. The same subclass clears visible focus. The header needs the new method and member. Callers of `clickCallback` probably should read `pressedDay` too, and that still needs a look. A test should pin down three things: text changed between press and release still picks the pressed day, a press on a blank cell never fires the callback, and the cell button never gets focus.